On a dense plan sheet, a page render that is no longer wanted still runs to the end. When the user turns the page or changes zoom, the old render keeps a worker busy, and the new view waits behind it. A newly opened plan is also not drawn until the window first paints, so the page appears later than it could. The wanted outcome is that an unwanted view render stops partway and frees its worker. A thumbnail render should still finish while its plan is open. An opened, zoomed plan should render once, at the final zoom, before the first paint.

Today the renderer drops a result that arrives for a request no longer current, such as another plan, page or zoom. A render already under way runs to completion anyway. On a heavy sheet that holds a worker and a borrowed Poppler document for the whole drawing. In the view, the one image of what is shown is asked for only from the paint handler, when the image is not current and `viewAsked_` is false. `newView()` just calls `renderer_->newView()` and clears `viewAsked_`. Nothing renders until Qt paints the canvas, even though the page and zoom are known well before. Each Poppler document is also made with `loadFromData`, which copies the whole file per document.

For the renderer, I want a render to check whether it is still wanted while it draws, not only before it starts or after it ends. Checking only at the start would not help here, because the dense sheet is exactly the case where drawing takes long. A view render is unwanted once the view generation moves on. A thumbnail is wanted as long as its plan is open, so only closing the plan or opening another should stop it. That is why I want a separate closed flag next to the `view` counter. I also want a `stopped` count exposed for tests, so a test can tell a stopped render from one that merely finished late. Stopping midway probably goes through Poppler's render-abort hook, which still needs a look. While I am in this code, I want to read the bytes through a `QBuffer` over the mapping instead of `loadFromData`, so every document shares one copy. The buffer has to outlive its document, so both live in one struct.

For the view, I want the request for a new page or zoom to go out at the event loop's next turn, from both `newView()` and opening a plan. It should not go out at once, because a caller often sets the zoom right after opening. Asking immediately would render at the wrong scale and then render again. Waiting one turn lets the zoom and scroll settle, so the page renders once, at the zoom set last. The paint path then has to accept that image as current and ask for nothing more. To share that test between paint and the deferred request, I want to pull out `viewIsCurrent()` and `visiblePart()`. When the canvas is hidden or its viewport is empty, the visible part is empty and nothing should be asked.

The two on-screen tests each build a window, lay out the two picture boxes, make the plan view and fetch the list and canvas. I want that in a `PlanViewOnScreen` helper, with the thumbnails' width as a parameter, since one test uses 3000 twips and the others 2000.

The stopping test should write the dense bench sheet through `bench::planPdf`, so the test target needs the bench header. It then waits up to 10000 one-millisecond sleeps for `renders()` to reach 1 and calls `newView()` and `waitForIdle()`. For a view render, one render should be stopped, with no callback and an empty image. For a thumbnail, none should be stopped, with one callback and an image that has ink. A second test disables window updates, opens `A.pdf` and zooms to 40. It checks that exactly one render happens and nothing is shown. Then it repaints and expects the pixels to appear with the count still at 1.

I also want a test that the thumbnail list selects the row of the page shown, including when a page is set right after opening. Deferring the view request changes the order of work around opening, so this could regress. The cases are B.pdf with no page, B.pdf with page 2 (row 1), and A.pdf again. These tests rely on `whenPlanPixelsShown`, `waitForPlanRenders` and `planRenderCountsOf`, which need to exist on the Qt side.